When a news server closes a connection that has sat idle, for example because it has an idle timeout, the download session reconnects at once. After a run has finished it keeps reconnecting to a server that will only drop it again. The session should stay closed until the tool next asks for something, such as more articles or a group, and connect again only then.

A related case: when a group is refused and the tool chooses to go on without one (articles by message-id), a later reconnect must not select the refused group again.

Today a socket error while the session is in `Phase::Ready` gets no case of its own in `SocketError` and falls to `default`. It then probably takes the common path that reconnects straight away. With an empty queue that is wasted work, and against a server with an idle timeout it loops. I want a new case for `Ready` with an empty queue. It writes a debug line, bumps `epoch_` so stale callbacks are ignored, closes the socket, clears `loggedOn_` and drops to `Phase::Idle`. If requests are still queued it should keep the existing retry behaviour.

Going idle is only half of it. `Wake` and `SelectGroup` are how the tool asks for more, so they have to notice the closed state and call `Reconnect` instead of pulling or queueing a GROUP on a dead line. I'll put that test in one predicate: idle, `everLoggedOn_`, and not `stopped_`. Requiring `everLoggedOn_` means a session that was never started is not reconnected by a stray `Wake`. Requiring `!stopped_` respects a deliberate stop. `SelectGroup` sets `group_` first, and the log-on then selects it, so it can return right after reconnecting. The header comments for `Wake`, `GroupRefused` and the retry rules need updating to say this.

Group refusal needs care because the tool may now answer `GroupRefused` by calling `Wake` to go on without a group. When the refused name equals `group_`, I clear `group_` before the callback, so any reconnect it triggers selects nothing. If the callback does nothing, meaning the queue is empty and we are still `Ready`, I restore the refused name. That way the existing retry after the watchdog's minute still asks for it. I need the asked argument before popping the queue, so I move it out of the head first.

Because host callbacks can now reenter the session and change `queue_`, holding a reference to `queue_.front()` across them is fragile. `StartHead` and `Tick` should copy the command and the request before calling out.

Tests should pin down several things:
- A server closing an idle connection leads to no new connection until `Wake`.
- After `Wake`, the connection count goes up by one and the articles arrive.
- A refused group followed by `Wake` reconnects without sending GROUP again.